Screen reader users run into three problems with the buttons and lists on the sign panel. A checkable push button that is not a radio button reads as a plain button, so its state is announced only when it is on and never when it is off. While a modal dialog is open, the assistive technology still offers and performs "press" on buttons in the main window behind it, and those buttons can then send commands. Drop-down lists and checked lists need accessible handling that gives each one a proper name and reports its ticked state. All three should behave correctly.

Right now `ButtonAccessible::role` reports `CheckBox` only for a real `QCheckBox`. A checkable `QPushButton` or `QToolButton` falls through and ends up with some other role. Qt has no toggle-button role, so I will report every checkable button that is not a `QRadioButton` as a check box, which makes the reader announce the off state as well as the on state. Radio buttons have to stay excluded so they keep `RadioButton`.

`actionNames` and `doAction` check only `isEnabled()`. A window under a modal dialog is still enabled, because Qt blocks its input at event delivery, not through the widget's enabled state. That means an accessibility press reaches `click()` directly and gets past the modal block. I will add a helper that takes `QApplication::activeModalWidget()` and walks up from the widget's window through each parent's window. If it reaches the modal, the widget is inside the dialog or owned by it, so it is allowed. If it never reaches the modal, the widget is blocked and both functions report no actions and do nothing. If there is no modal, nothing is blocked. This walk probably misses window-modal or application-modal nuances, but it covers the current case. A button inside the dialog, or in a child window of the dialog, must keep working.

Combo boxes and check lists need their own interfaces. I want them registered from the existing `install()`, next to the button factory and behind the same once-only guard, so that callers do not change. Those classes carry their own `factory` functions and need to be looked at separately.

Tests should check three things. First, pressing the sign buttons behind a modal dialog yields no action names and sends nothing to the sign. Second, a toggle button reports the `CheckBox` role. Third, the window-wide audit finds every control named, with drop-downs not named by their own value and check states reported.